The row-number column on the left of the data grid has a fixed width. Once the grid holds ten or more rows, the two-digit numbers no longer fit, and rows 10 to 19 show only "1". The indicator column should grow to fit the widest row number whenever rows are added, removed or the data is reopened. The data columns should move right with it, so that a column's computed left edge still matches where it is drawn. Without this, users cannot tell which row they are on.

Today `columnLeft` starts from `frameWidth() + IndicatorWidth`, and `IndicatorWidth` is a constant. The vertical header shows the row numbers, and it is probably held at that same constant width. So with twelve rows, "12" is clipped to "1". The existing layout test pins the first column to that constant, which is why it passes without noticing the clipping.

I will keep `IndicatorWidth` as a minimum. The grid then measures the widest row number with the header's own font metrics, adds the style's header margins, and keeps the larger of the two. It stores that in a member, fixes the header to it, and uses it in `columnLeft`. The sizing runs on `rowsInserted`, `rowsRemoved` and `modelReset`. Closing and reopening the dataset probably comes through as a reset, and an empty model is measured as "1", while the width never drops below the minimum. Measuring `QString::number(rowCount)` is enough, since the last row number has the most digits. If the width is unchanged, the function returns early and emits nothing. When it changes, the grid emits a resize signal so anything drawn beside the header can follow. Any other code that reads the constant directly for layout still needs checking.

The layout test should compare against the live `indicatorWidth()`, and check that it is never below the constant. A new test opens the grid and records the narrow width, which must cover the header's size hint. It then inserts rows up to twelve, reopens the dataset, and confirms the model has 12 rows with "12" in the last header. It should then check four things: the width grew, it still covers the size hint, the header's actual width equals it, and the viewport origin maps to `columnLeft(0)`. That last check needs a timed wait because the layout settles later.